In the browser build, the game's log is written only to a file in the page's virtual file system, which the player can neither open nor read. When something goes wrong in a web session, nobody can see what the program logged. Each log line should also show up in the browser's developer console, as one whole line rather than in fragments.

Today logWrite formats the value and sends it to the log file through the VFS. It is guarded by g_log.busy, and it opens the file on the first write. In a page that file stays in memory, so its contents are lost to anyone looking at the tab. The browser console is the natural place for them. I can reach it through emscripten_console_log, included only under __EMSCRIPTEN__ so native builds stay untouched. The catch is that callers build a single line from several logWrite calls, and only the last one carries LOG_EOL. If I forwarded each piece as it came, one line would end up scattered across many console entries.

So I keep a line buffer of LOG_TEXT_MAX plus one for the terminator, and flush it to the console on LOG_EOL. I also flush on an embedded newline, dropping the newline itself since every console entry is already its own line. If the buffer fills, I flush what it holds and carry on, so an overlong line comes out in parts rather than being cut off. I feed the console before the file path is built, so a failure to build the path doesn't hide the text. A test should check three things: pieces joined into one entry, a newline splitting entries, and a line longer than LOG_TEXT_MAX arriving whole across several entries.